The number-parsing test that switches to a comma-decimal German locale can only find that locale under its Linux name, de_DE.UTF-8. On Windows, which names it de-DE, the test fails even though nothing is broken. It should find the German locale under either name. Where neither is installed, it should be skipped with a clear hint, not failed.

The LocaleDoesNotChangeThePoint test sets LC_ALL to "de_DE.UTF-8" and asserts that the result is non-null, with a message telling the user to run scripts/install-deps. That name is how Linux spells the locale. As the project starts building on Windows (the CLI now handles UTF-8 arguments, Ctrl+C, and allows no Windows-style options), the same test would always fail there, because Windows calls the locale "de-DE". I'll try the Linux name first and fall back to "de-DE" only if that fails. When the first call succeeds I query the current locale with setlocale(LC_ALL, nullptr) and use that as the result, so the member is non-null on success on both paths.

A missing locale is an environment gap, not a bug in parseFieldNumber, so I'll change the hard assert to GTEST_SKIP. The skip message still points Linux users at install-deps. The destructor still restores "C", and the decimal_point check against "," still confirms the switch took effect. The parse expectations stay the same: "1.25" and "-2.5e1" must parse with a dot whatever the locale.